The audit benchmark's per-form table reports CPU time, while the headline engine and floor figures are wall time. This means reading the CPU clock around every statement and makes the columns disagree with the totals. Per-form figures should be in wall time, with the overall CPU totals still reported.

Right now `HandWrittenFloor::run` reads the thread CPU clock around each step. It adds that delta both to `cpuNanoseconds_` and to `byForm_` under the step's form text. Meanwhile `total` accumulates the wall `nanoseconds` from the timer. So the floor column of the per-form table is in CPU time, but the headline floor seconds it should roughly add up to are wall time. The engine side does the same: it sums a per-statement `cpuNanoseconds` that the recording connection has to read the CPU clock to get. I want the breakdown in wall time throughout. In `run` I keep the per-step CPU delta going only into `cpuNanoseconds_`, so `cpuSeconds()` and the "CPU: engine, floor, ratio" line still work. `byForm_` gets the wall `nanoseconds` instead.

The rest follows from that. The accessor becomes `nanosecondsByForm()` with its comment reworded. `RecordedStatement` loses `cpuNanoseconds`, and the copying-time comment no longer mentions the CPU clock. In main, engine per-form figures use `statement.nanoseconds`, and shares and the "time in statements" percentage divide by `elapsed` rather than `cpu`. The table header drops its "CPU:" prefix. A test should check that the floor's per-form values sum to the wall total `run` accumulates, and that `cpuSeconds()` still reflects CPU time.